When the settings window runs a backup export, a restore, a logo import or a save, the file panels, the confirmation and the resulting message all behave as if they belonged to the main window. The alert can open over the wrong window, where the operator may not see it. A successful outcome such as "Copia guardada…" is shown exactly like a failure. Each flow's panels, confirmations and messages should belong to the window the flow was started from. The pending message should also say whether it reports a failure or something that went well, so the operator is not alarmed by good news.

Right now the store holds a single pending message as an optional string. `setMessage` takes only the text, and `clearMessage` resets it. Nothing records which window the message concerns or what kind of message it is. `exportBackup`, `restoreBackup`, `importLogo` and `saveSettings` take no window. The platform calls inside them either pass nothing or use `FileKind::any` with no parent. So the view that shows the alert cannot tell whether to open it over the settings window or the main one. It also cannot tell "Copia guardada" apart from a refusal.

I'll give the message two more facts: an `AlertKind`, which defaults to warning so every existing caller keeps its meaning, and an owning `QWidget`. The owner is held in a `QPointer` so a window that closes leaves a null behind and never a dangling pointer. `messageWindow()` returns that pointer's data, with null meaning the main window. `clearMessage` resets the kind to warning and clears the owner so nothing stale carries over. `AlertKind` lives with the platform services, so I'll include that header here instead of forward-declaring `PlatformServices`, and forward-declare `QWidget` at global scope.

The flows themselves call `setMessage` from many places: validation refusals, describeFailure paths, the writer's failure, `tick()` after a restore. One option is to thread a window argument into every one of those calls. That is noisy and easy to miss, and it does not reach messages set indirectly by helpers like `saveDraft`. Instead I'll add a small RAII guard, `FlowWindow`, owned by the store. For its lifetime it sets a `flowWindow_`, which is another `QPointer`, and on destruction it restores whatever value was there before. That restore is what lets nested flows unwind correctly. `setMessage` then uses the explicit window if one is given, and otherwise the flow's window. Each public flow takes a `QWidget* window = nullptr` and opens a guard at its start, so main-window callers are unaffected. The guard is non-copyable because copying it would restore the previous value twice.

There is one edge case in restore. The settings window might close while a file panel or the confirmation is open. The `QPointer` for the flow window would then go null, and the message would fall back to the main window, which is what I want. The confirmation is passed `owner.data()` from a local `QPointer`, so a closed window is never used as a parent. Messages whose kind differs, such as the export success, pass `AlertKind::information` explicitly. Messages produced by `tick()` after a restore should keep their own kind rather than take the confirmation's. The platform services will need a window parameter on `chooseSaveLocation`, `chooseFileToOpen` and `confirm`. The backup export can then ask for `FileKind::backup`. The settings window will pass itself into these flows, and the view that presents alerts should read `messageKind()` and `messageWindow()`. Those callers still need a look.

Tests should pin down several things. A message set during a settings-window flow reports that window as its owner, and one set from the main window reports null. An explicit window argument overrides the flow's window. The export success is reported as information and a refusal as a warning. After the settings window closes mid-restore, the owner is null. The existing settings-window tests will also need the test platform to answer the discard alert that closing with unsaved edits now raises.